Two places work out how many worker threads to start, the log line scanner and the parallel deflate writer. Each has its own copy of the "processors this process may run on" logic. The copies have already drifted: one guards its affinity call for Linux and the other does not. I want a single shared answer that both places use, so they always agree.

Today defaultThreads in the line scanner starts from std::thread::hardware_concurrency(). On Linux it replaces that with CPU_COUNT of the sched_getaffinity set, then clamps the result to between 1 and 64. ParallelDeflate::defaultThreads does the same steps, but it calls sched_getaffinity with no platform guard and includes sched.h directly. I am moving this into a shared platform::process::usableProcessors() helper. It needs a new processors header, which I include here and in the deflate file. The line scanner's defaultThreads stays as a thin wrapper so its callers don't change. ParallelDeflate's static defaultThreads goes away, along with its declaration in the header and the sched.h include. Other callers of that static still need a check.

The deflate constructor used to compute the thread count twice. Now it computes it once: m_window holds threads-or-default times 3, and workers is the smaller of m_blocks and m_window / 3. That drops the old std::max(..., 1) guard. It depends on the helper never returning less than 1, so the helper must keep the 1..64 clamp. A test should check that usableProcessors() stays in [1, 64] and matches a restricted affinity mask.